Some statements in the table-leave code are still wrapped across lines in a narrow style, while the rest of the project is being brought under one formatter configuration with a wider column limit. Reflow these statements so the file matches that style and formatter runs come out clean, with behaviour unchanged.

Two statements in Leave are wrapped in the old narrow style. In SendQuit, the kSocketConnected check puts its SendData call on a second line. In TeardownTable, the WaitUntil call splits its lambda and the kTeardownWaitSeconds argument across two lines. Both fit within the wider limit the project is moving to, so the formatter now wants each one on a single line. The other files being reformatted show the same rules: short single statements join back onto the if or case line, and long expressions break only where the limit forces it.

I am only reflowing, not restructuring. The condition, the SendData arguments, the lambda, the timeout constant and the comments stay exactly as they are. This is purely a formatting change, so no test needs to pin anything down. A clean build, the existing tests still passing, and a formatter check that reports no differences are enough.